The command-line tool can create vouchers on the router and list them as text or JSON, but it cannot print them or lay them out the way the desktop print job does. Someone running the tool from a script has no way to get printable vouchers. The generate command should be able to render its vouchers with the profile's design, or a named design, into a PDF file or onto a printer, where the printer is the named one, else the design's, else the default. There should also be a way to write one sheet of sample vouchers for a design to a PDF, so designs can be checked without creating real vouchers.

Today the option parser knows a fixed table of commands and the options each one accepts. generate takes profile, count, name and format, and nothing else. The options are declared as QCommandLineOption objects and added to the parser in one list. A second list names the options that take a value and may appear only once. After parsing, per-command checks fill CliOptions. The generate runner lists the batch and stops there. The program runs as a QCoreApplication, which cannot draw text with fonts. So nothing on the command line can lay out a voucher.

I need four new options: --pdf FILE, --print as a plain flag, --printer NAME, and --design NAME. generate accepts all four. A new print-test command accepts --design and --pdf. I add CliOptions fields for them. pdf, printer and design are optionals, so "not given" is different from "given empty". print is a bool. The three value options go into the given-once loop. --print does not, because it takes no value. The help text documents the new generate options and print-test. It also explains where the printer comes from: --printer, else the design's printer, else the default one.

Validation happens in the parser so scripts get a usage error before anything touches the router. An empty --pdf is rejected. --printer without --print is rejected, since a printer name alone does nothing. print-test requires both --design and --pdf. I check that after both are parsed, with one message naming both. The parser does not reject a --design name it doesn't recognise, because it has no access to the stored designs. The generate runner resolves the design first, using chosenDesign with the profile's design as the fallback. It returns a usage exit before any voucher is created, so a typo never costs real vouchers. After listing, I flush stdout before rendering. The vouchers are handed to a shared outputVouchers routine, and a failed output turns the exit code into a failure.

Rendering needs fonts, so main has to become a QGuiApplication. I can't require a display for a CLI. If QT_QPA_PLATFORM is unset I set it to offscreen. The offscreen platform and the GUI stack can print diagnostics on stderr, and scripts read our own messages there. So I install a message handler that passes critical and fatal messages through and shows the rest only when WIFITICKETER_QT_MESSAGES is set. I considered rendering straight to images without a GUI application, but the existing print path uses QPainter with fonts. Reusing it keeps output identical to the desktop print job.

Barcodes also matter for PDF. An RGB32 bitmap drawn into a PDF may be stored lossy, and smudged edges scan badly. I set LosslessImageRendering around drawImage and restore the previous hint afterwards. When the barcode colours are plain black on white, or white on black, I build a one-bit Format_Mono image. That keeps each code small in the file. Other colour pairs still use the RGB path.

Tests for the parser should pin down a few cases: generate accepts the four options, and print-test rejects them outside its set. --printer without --print fails with its message. An empty --pdf fails. print-test missing either --design or --pdf fails. A repeated --pdf, --printer or --design reports "given more than once". A test of the barcode recolouring should check that a black and white pair yields a mono image whose bits match the source bitmap, for widths that are not a multiple of eight. That is the edge where the padding bits in each line must stay clear.